The main window builds the barcode scanner's polling timer itself and hands it in, so the window has to know the timer's name and interval and keep it around. The scanner should own its own polling, so the main window only supplies the entry box and the record action.

Today frmMain creates tmrBarcode as a named QTimer with a 20 ms interval and passes it into the BarcodeScanner constructor. The scanner then stops it, sets its interval to kPollInterval and connects its timeout to tmrBarcode_Timer. So the window owns a timer whose only user is the scanner. I am also slimming frmMain in other ways, moving the entry box, focus catcher and secondary windows out, and this timer is one more detail that belongs inside the class that uses it.

I drop the timer parameter. The constructor creates m_timer as a child QTimer, gives it the object name "tmrBarcode" so anything that finds it by name still works, and sets kPollInterval as before. The explicit stop() is no longer needed because a new timer is not running. In the header I reword the class comment to say the port is polled by its own "tmrBarcode", and I trim the constructor comment to cover only entry and record. frmMain's call site loses the tmrBarcode argument and no longer creates the timer. A test should check that a child timer named tmrBarcode exists, is idle until the port opens, and still polls at kPollInterval.